Saving a tag into a file whose frames are kept, such as a large embedded picture, is slow. Each kept frame's full data is hashed, and for a big picture that costs more than reading the file. Saving should stay quick, and it should still refuse when a kept picture has changed on disk since it was read.

Right now keptFrameDigest returns qHash over the whole frame data. That digest is how we later confirm that a kept frame still matches. Hashing a multi-megabyte picture in full on every save is wasteful. The digest only needs to catch a picture that has been replaced or edited, and a changed picture usually differs all over, so hashing the whole thing is not needed. I keep whole-data hashing for frames of up to 8192 bytes. For larger frames I hash the first 4096 bytes, then a 64-byte sample every 4096 bytes, then the last 4096 bytes, chaining each qHash through the seed. The loop stops once a sample would run into the tail region, so samples never overlap the end block.

This does give up detecting a byte that changes between samples, and the header comment should say the digest covers samples of a large frame. A test should flip single bytes in a large picture inside the head, at a sampled offset in the middle, and in the tail. For each, the write must fail and leave the file untouched. The test has to place the middle change on an actual sample, measured from the picture data's start.